The city record layout struct mixes two kinds of column. Some are core record fields, like position, governor, gold and scale. Others are read only by the city's works: development, commerce, morale, special troop counts, spawn timing and special barracks. These work-only offsets should live in their own clearly named group near the works code. The layout struct should hold only the core record fields. Readers can then tell which columns belong to which subsystem. Behaviour must not change.

Right now `CityLayout` holds the general record offsets (kX, kY, kGovernor and so on) and also a block commented "Columns of the city's works". That block is kDevelopment at 48, kCommerce 52, kMorale 56, kSpecialTroops 128, kSpawnDays 336, kSpawnEvent 340, kRespawnDays 344 and kSpecialBarracks 384. The works code reaches these through an alias `L`, as in `Int(L::kDevelopment)` in `ChooseDevelopment` and `Int(L::kSpecialBarracks)` in `ChooseTrainingKind`. I want those eight offsets in a namespace of their own, `CityWorkColumns`, declared in the header next to `ConstructionSite`. That header is where the works code already looks. I'm choosing a plain namespace of constexprs over a second struct because nothing needs to instantiate it. The values stay byte-for-byte the same, so record reads are unchanged.

The development code, `TickSpawnTimer` and `PickFirstSoldierType` in the upkeep file, and the construction and upkeep tests all have to switch over. In the upkeep file I can also drop the `HostOfNetworkGame` helper, since it looks unused there; I should confirm nothing else calls it. While I'm editing the tests, I'll brace the single-statement `if`s around the EXPECT macros. The existing tests set these columns and check the choices, spawns and recruits. If they pass unchanged apart from the renamed constants, the offsets have carried over intact.